The test that says targets are held weakly proves nothing. It drops the only target, sends, and then simply succeeds. It should check that the list does not keep its target alive, and that a send skips the dead target but still reaches a live one.

At the moment TargetsAreHeldWeakly adds one Counter inside a scope and lets it go. It then calls send on the list and ends with SUCCEED(). The test would pass if the list held a strong reference, since the counter would just tick unseen. It would also pass if the list stopped delivering to everything. The only thing it guards against is a crash.

I want to keep a weak_ptr to the scoped target and assert that it has expired after the scope ends. That pins down that the list does not own its targets. I also want to add a second Counter that lives outside the scope, registered for the same "tick" action and event 1. After the send, its plain count should be exactly 1. That shows an expired entry is passed over without stopping or skipping the live one that follows it. Putting the live target after the dead one matters, because a send loop could go wrong on the entry right after a dead one. No production code needs to change. This is a stronger test of behaviour that should already be there.